A stream's media state is scattered loosely across the stream record. Receive-side frame assembly, send-side packet progress, sequence numbers and first-frame log flags all sit as separate fields. Nothing clears them together. A partly assembled frame can survive a re-describe with new parameters, a successful seek, or the stream closing. It then plays against the wrong parameters or is left behind. All of a stream's media state should be dropped as one unit at those points. The decoder tests and the fuzz harness should keep checking which play caches a describe creates.

Today the receive side keeps two frame records on the stream, stVPlay and stAPlay. Each holds the play-cache handle hPlay along with the buffer, total, filled, extra and stamp of the frame being assembled. The send side spreads its progress over usVSent, usVRemain, usASent and usARemain, plus usASeq, usVSeq and two of the four ucFirst* flags. ApplyPlayCaches only resets or creates the play caches. DecSetParamRes only resets the write handles. TrasStream_Destroy deletes the caches and read handles, closes the file reader and detaches the channel. None of them touches the partial frame or the send progress. So a frame begun under the old describe can complete against new parameters, or straddle a seek.

I am moving the receive state into one receive record, stRx, taken from the packet header. It owns the video and audio play caches as pstVideo and pstAudio, together with the frames in assembly. Send state goes into separate live and file records. Then TrasStream_ResetMedia can clear everything in one call. ApplyPlayCaches calls it before applying new parameters. DecSetParamRes calls it on a successful seek, before resetting the write handles. Destroy first drops in-flight live nodes while the read handles still exist, then resets media, then deletes the handles.

I could have kept stru_TRAS_STREAM_FRAME and just added a reset helper over the loose fields. But every new field would then need remembering in that helper. Keeping the cache handle inside a per-frame record also ties ownership of the cache to the assembly state in an awkward way. Grouping by direction makes ownership plain: the comment says the caches are owned here.

In this test file the change is mostly the rename. The Rec fixture destructor frees the stream with std::free instead of TrasStream_Destroy, so it deletes the caches itself through st->stRx.pstVideo and pstAudio. The fuzz harness does the same. I still need to check one thing. A describe now calls TrasStream_ResetMedia on the fixture's malloc'd stream, so the fixture's allocation has to leave stRx in a state that reset accepts, probably zeroed. I also need to confirm that no assembly buffer can be allocated during parsing and then leak past this hand-rolled teardown.

The DecoderTable expectations should keep their meaning under the new names. A full valid describe yields ucCode 0 and both caches non-null. A width of 100000 yields ucCode 9 and neither cache. Nine audio channels yield no audio cache. The DC push describe creates a video cache, sets ucRecvOnly to 1 and leaves iCamId at -1. A further useful test is a second describe, or a seek response with status OK, arriving mid-frame: the assembled bytes should be discarded while the existing caches are reused rather than recreated.